Stevens extrapolation does not reliably refuse measurements that cannot define a line. The first case is when every measurement has the same discharge. The second is when every measurement has the same section factor, for example all taken at one stage or without measured areas. The sums rarely cancel to an exact zero. A rounding residue of about 1e-16 gets through, and the extrapolation comes out with an absurd slope and discharges on the order of 1e17 m³/s. Both cases should be refused with the existing messages, which name the cause, so that no nonsense record is ever produced.

Today RegressaoStevens accumulates ΣQF, ΣQ², ΣQ and ΣF. It refuses the fit in two situations. The first is when a vazoesIguais flag is set, meaning every discharge equals the first one, or when the denominator n·ΣQ² − (ΣQ)² is exactly zero. The second is when the computed slope b is exactly zero or non-finite. The equal-discharge flag does cover the denominator. The slope check does not. With equal section factors, the numerator n·ΣQF − ΣQ·ΣF is a difference of large, nearly equal sums. It leaves a tiny residue, b is tiny but not zero, and dividing by it later gives the huge discharges. The exact-equality tests are the cause.

I will use the shared helper nuloNoArredondamento. It treats a difference as zero when it is within a few ulps of the sum of the magnitudes that were subtracted, per term summed. The power fit, CalcularKMComH0Fixo and the bias test now use it too, so all of this code applies one notion of "zero but for rounding". For scales I accumulate |qf|, |q| and |f| alongside the sums. The denominator's scale is n·ΣQ² + (Σ|Q|)², with ΣQ² already non-negative. The numerator's scale is n·Σ|QF| + Σ|Q|·Σ|F|. I could keep the vazoesIguais flag and add an "all F equal" flag instead. I won't, because near-equal values also produce rounding-only differences, and a scale-relative test catches both. It also makes the denominator guard symmetric with the numerator guard, so I drop the flag. n == 0 is refused explicitly, though a zero difference against a zero scale would pass as null anyway. The isfinite checks on a and b stay. The header comment describing the refused edge cases needs updating to match.

Tests should pin down three things. Equal discharges with values that don't cancel exactly must throw the same-discharge message. Equal nonzero section factors must throw the zero-slope message. A genuinely small but real slope must still extrapolate.